The quick-locate search lists its hits only in record order, so the shortcuts a user starts most often can sit far down the list. The launcher should remember how often each shortcut is started, so that search hits can come most-used first when the user asks for that. If this record can't be kept, the user should see a warning.

Today the Launcher constructor builds its helpers (the menus, the keys, the access object) from the record file service, the data paths and the canvases. Nothing in it keeps track of which shortcuts get started. QuickLocate::find gathers hits in record order only. I want a LaunchCounts member that is owned by value and built from the same files and paths. It should keep counts by address in the usage file, so the quick-locate dialog can pass those counts and sort by them. Counting by address rather than by record number means a count probably survives reordering within a section, though that still needs checking.

Reading or writing the usage file can fail. I don't want the store code to depend on UI, so I pass it a callback that shows a warning notice with an Ok button. Because the member is declared after m_access, it gets initialised after m_access, which fits how the constructor is written. A test should check that a failure reaches the callback, and that equal counts keep record order.